The thread-determinism test compares one-thread and two-thread batch output on a model that never reaches the local search path, so that path's determinism goes unchecked. The test should use a model that exercises more steps, including at least one local pick, with more feasible configurations found.

Right now OneAndTwoThreadsWriteTheSameResults runs the batch on grid_lshape.obj with --threads 1 and --threads 2. It requires at least 3 "> Picking a" lines and 6 "Found feasible configuration with score " lines, then checks that the outputs match once times are stripped, and does the same for the files written. The comparison only means something if the run goes through the parallel searches. I suspect the L-shape never triggers a local pick, which would leave that search kind untested under threads.

I'll switch the model to cube_net.obj, which probably needs more cutting steps. I'll raise the floors to 4 picks and 12 feasible configurations. I'll also require at least one "> Picking a local" line, so the test fails loudly if the model stops reaching the local path instead of silently testing less. The equality checks on output and files stay the same. I still need to confirm that cube_net.obj exists in the examples directory and that the new floors hold on a single-thread run.